The input meters are updated in pieces. The audio path and the test helper each meter the first input channel themselves and then call a separate routine for the second channel, so the same sequence is written twice and can drift apart. Within one block, each level update also reads the meter ramp clock and the input channel counts again. Levels that belong together can therefore start ramping from slightly different instants. I want input metering to happen in one call, used the same way by the audio path and the tests. Every level in one group (input or output) should use one shared time and one shared set of channel counts, with the metering results otherwise unchanged.

Right now processDoubleBlock measures the incoming buffer. It then calls updateHeldMeter for index 0 (RMS) and index 4 (peak) on channel 0, calls updateFastMeter on meterLevels[8] for channel 0, and finally calls meterInputSecondChannel. That last routine handles indices 1 and 5 when there is more than one main input, and meterLevels[9] when there are exactly two. The test helper's meterBlock repeats the same first-channel sequence by hand. So the input group's logic is split across three places. Any change to how the input is metered has to be copied into each of them.

The second issue is inside the update functions. Every updateFastMeter and updateHeldMeter call reads meterRampClock.now() on its own. updateFastMeter checks the channel against getTotalNumInputChannels, and updateHeldMeter checks it against getMainBusNumInputChannels. meterInputSecondChannel and meterOutput each read the main-bus count once more. If the clock moves between calls, the RMS, peak and fast levels for the same block get different start times for their ramps. These levels are supposed to describe one moment, so they should share one time and one view of the channel layout.

I'll read those three values once per group into a small snapshot taken from the processor: the ramp clock's time, the main-bus input count and the total input count. I'll pass that snapshot into each update. I could instead add a bare time parameter to each update. That fixes the clock but still has every call query the channel counts itself, so the counts would still be read separately per call. A snapshot covers all three values and keeps the update signatures uniform. I'll also make updateFastMeter take an index into meterLevels, as updateHeldMeter already does, so both update functions address levels the same way. The header comment then describes the index as covering the held levels (0–7) and the fast levels (8–11).

With that in place, one input routine can do the whole input group: indices 0, 4 and 8 for channel 0, then the second-channel work under the same conditions as today. processDoubleBlock and the test helper both just call it with the measured block. meterOutput takes its own snapshot once and passes it to every output update. The header declarations change to match, and meterInputSecondChannel goes away. Any other callers of the old signatures probably need a look.

The edge cases must come out exactly as before. The fast meter still reports -100 for a channel that is negative, beyond the block's channels, or beyond the total input count. Held meters still return early for any channel other than 0 or 1. They still fall to meterFloorDb when the channel is outside the block or the main-bus inputs. The second held channel is updated only when there is more than one main input. The second fast meter is updated only when there are exactly two, for both input and output. I'll keep those comparisons as they are, `> 1` and `== 2`, and only change where the count comes from.

Tests should cover mono, stereo, and more-than-two main input layouts. They should confirm the same indices are updated or skipped as before, including fast meter 9 staying put when there are more than two inputs. If the test setup can advance the ramp clock between calls, it is worth checking that all levels in one group ramp from the same instant. The test helper should reach the input meters only through the new single call, so the tests exercise the same path as the audio code.